The OpenCL LUT renderer is checked against the CPU renderer only with ordinary LUTs and random pictures, so its LUT lookups almost never return values on the hard edges of the float-to-byte conversion. Those edges are exact halves, values a hair either side of an integer, zero and negatives, 255 and above, very large or tiny magnitudes, and infinities and NaN. Any disagreement there would show up as rare one-off byte differences on real footage. I want coverage proving that the device output equals the CPU output byte for byte when the LUT hands back such values.

The existing comparison tests run the device renderer and the CPU renderer on the same input and require identical bytes. The AllColours suite exercises identity LUTs and a couple of real grading files. That is broad coverage, but interpolated LUT values almost never land exactly on a rounding tie or on a saturation boundary. A kernel that uses a different rounding mode, clamps before or after scaling, or handles NaN differently from the CPU path would probably pass those tests and still diverge in production. What I need is a way to force a chosen output value.

The simplest way to force it is a LUT_3D_SIZE 2 cube in which all eight entries hold the same word. Trilinear interpolation of identical corners gives that value regardless of the pixel, assuming both renderers interpolate as convex combinations. With that, a random 64×4 picture is enough and every pixel exercises the edge. I considered hand-writing literal decimal words for each target, but a decimal like 100/255 may not survive parsing and multiplication by 255 as exactly 100.0f. So I add a small helper, cubeWordFor, which starts from target/255 and nudges with nextafter, for up to 64 steps, until value*255 equals the target in float. It then prints with %.9g so the word round-trips. For inf, -inf and NaN the helper makes no sense, so EdgeCase carries an optional literal word that overrides the target.

The chosen cases follow the places a byte conversion can go wrong. Zero and one are the bottom of the range. 100 and 101 are even and odd integers, which matter if one side rounds half-to-even and the other half-away. 100.2 and the neighbours of 100 one ulp apart test truncation versus rounding. The tiny cases (1e-30, 1e-16, 2^-54 and just above, 2^-31) probe the half-spacing at 0.5 and sums that stop being exact. Negative values check clamping at the low end. 254.5, 255, 256, 300 and 3e38 check the top. The infinities and NaN check non-finite handling. The parser also has to accept "+inf", "-inf" and "+nan". I should confirm the CPU loader reads them the same way, because otherwise the comparison measures parsing rather than rendering.

The CPU reference is renderOnCpu with strength 100, no skin protection and an empty mask, matching the device renderer's defaults after Init. That is the same pairing the existing suites use. I need <cmath> for nextafter and <cstdio> for snprintf. I also give EdgeCase a PrintTo so failures are reported by case name rather than as a raw byte dump.

The test pins exact byte equality between the two renderers for every case. It does not pin which byte each edge maps to. If the CPU behaviour at NaN or infinity is itself questionable, that is a separate decision. Here I only require that the device reproduces it.